When a joined player's turn brings up a message box, the box does not belong to that player. Any joined player can answer the box that is on top, and when nobody does, whatever the host clicks decides it. So during someone else's purchase the host, or a third player, can say yes or no for him. The box of a network seat's move should be answered only by that seat's player. The host's window should only display it. If that player leaves, his open boxes must close as Enter would close them rather than hang. Some boxes should stay on the host and never reach the joined windows.

Today `openBox` records each box with its id, text, style and a slot for a remote answer. It queues a `BoxOpen` for the joined windows and then runs `show()` on the host's own display. `answerBox(id, answer)` accepts an answer only for the innermost box, and it ignores an answer of the wrong kind: Ok for a Warning or Confirmation, or Yes/No for any other style. It then calls `closeBox_` at once. Nothing records who the box is for, so the check is only "is it the top box", and any seat can answer. If no remote answer comes, the host's local click is the result.

The fix starts by giving every open box an owner. A `boxOwner_` callback supplies the seat whose move it is, and a one-shot `nextHere_` flag marks the next box as host-only. A host-only box is never queued or put in the snapshot, and since it was never opened remotely it gets no `BoxClose` either. `BoxOpen` gains a seat field so the joined windows know whose box it is. The value sent is `std::max(owner, 0)`, which keeps the host-only marker, or anything below zero, off the wire. The snapshot needs the same owner filter and seat field, or a late joiner would see boxes the live stream never showed him.

When the owner is a network seat (owner > 0), the host must not call `show()`, because its answer would count. Instead the box goes to a new display call, `watchBox`, which shows it with buttons that do nothing. `watchBox` takes a `BoxKind`, and there is no Error kind, so I map Error to Plain and pass a separate error flag. The result is then the remote answer when there is one. Otherwise it stays at Ok.

`answerBox` now takes the seat. It must also stop insisting on the innermost box. A player's box can end up underneath another box, and his answer to it is still valid. So I search the whole stack for the id, require the seat to be the owner, and reject seat ≤ 0. A box that sits under another one cannot be closed yet, though. I move the closing into one helper that closes the innermost box only if it already has a remote answer. The helper runs after an answer arrives and again in the `Close` destructor, after each pop. That way an outer box answered early closes as soon as the box over it goes. A `closing` flag on the box keeps `closeBox_` from firing twice for the same box. The old rules stay as they are: one answer per box, and only the kind of answer the box takes.

A seat that leaves needs handling, or its boxes stay open on a watching window forever. For each unanswered box owned by that seat, I fill in what Enter would give: No for a Warning, Yes for a Confirmation, and Ok otherwise. Then I run the same close-if-innermost step. I also add a `boxOwner(id)` query, which returns the host-only marker for an unknown id. Elsewhere, `OpenBox` gains `owner` and `closing`, and the display interface and the fake display gain `watchBox`. Every caller of `answerBox` has to pass the sender's seat. Those callers, and whatever notices a seat leaving, still need a look.

The tests should pin down several things. Another seat's answer is ignored, and so are an unknown id and an answer of the wrong kind. The owner's single answer closes the box, and that answer wins over the host's. Both boxes appear on the host as watched, and the streamed `BoxOpen` carries the seat. I would also cover an outer box answered while an inner one is open, a seat leaving with boxes open, and a host-only box that produces no stream traffic.